Looking up a machine's special folders, Windows folder, install drive or OS family is slow when a worker resolves many of them for one machine. Each lookup opens and closes its own registry connection, and so does every nested token expansion and OS-version check. A worker handling one machine should reuse that machine's registry connections from one lookup to the next. Workers must still be able to run against different machines at once. Callers that only need a single answer for a machine name should keep working unchanged, with the same results and last-error codes.

Today every entry point in this file takes a `platform::Platform&` plus a machine name: `GetSpecialFolder`, `ExpandFolderTokens`, `GetWindowsFolder`, `GetInstallDrive`, `GetWindowsFolderName` and `GetOsFamily`. The header says it plainly: every lookup opens and closes its own registry connection. The calls also nest. `GetSpecialFolder` reads the value through `adminlib::ReadShellFolderValue` and then calls `ExpandFolderTokens`, which calls `GetSpecialFolder` again for each token. `GetOsFamily` can call up to five `IsWindows*` checks in a row. Callers such as the variable resolver and the profile code run dozens of these per machine, so one machine pays for many connects and disconnects.

I want an object that stands for one machine for the length of a worker's job and holds its registry connections: `adminlib::MachineContext`, built from the platform and the machine name. The core functions will take `MachineContext&` in place of the platform/name pair. The recursion between `GetSpecialFolder` and `ExpandFolderTokens` will pass the same context down, so a token like %USERPROFILE% inside a folder path reuses the connection the outer lookup already opened. `ReadShellFolderValue` and the `IsWindows*` checks need to accept the context as well. That lives in adminlib and still needs a look to confirm the signatures match. The `DepthGuard`, the row bounds check, and the last-error codes set on each switch branch stay as they are.

I could have added an optional cache parameter to the existing signatures, or kept a hidden per-thread cache keyed by machine name. The first clutters every call. The second hides how long a connection lives and makes it unclear when connections close. An explicit context owned by the caller makes that lifetime visible: connections live as long as the worker keeps the context. This also fits the concurrency model, where each worker owns its own context and different machines proceed in parallel without sharing state. I'll pass it by non-const reference because lookups change the connections it holds.

For callers that only want one answer, I'll keep the name-based overloads at the end of the file. Each one builds a local context and forwards to the context version, so behaviour stays "open and close per call", as the new header comment says. Since the two overload sets differ in their first parameter type, I see no ambiguity. The header only needs a forward declaration of `lw::adminlib::MachineContext`, not the full include.

Other callers move along with this. `VariableResolver` will hold two contexts, one for the target machine and one for the local machine. `Remote` reads through the target context and `Repointed` reads through the local one, so each keeps its own connections. The profile code's `LayoutOf`, `DriveOf` and `ProbeProfile` switch to the context too. Whoever creates these contexts must make one per machine per worker and never share one across threads. That needs checking where workers are set up.

Tests should pin down three things. First, a context-based lookup gives the same path and the same last-error code as the name-based overload for each row, including nobody logged on, a missing value, and an unexpandable token. Second, a sequence of lookups on one context opens the machine's registry connection once rather than once per call, which is probably observable through a counting fake platform. Third, the self-referencing token case still stops through the depth guard when a context is reused.